The screen manager class and its header still carry a leading underscore (`_ScreenMgr`, `_ScreenMgr.h`), unlike every other engine class. Leading-underscore names are awkward, and with a capital letter after them they are reserved in C++. The class should be called `ScreenMgr` everywhere, including in this benchmark.

This benchmark includes `engine/scene/ui/_ScreenMgr.h`. In `openTheSameScreens` it fetches `_ScreenMgr::Get()` to close the main menu the switches left open. The rename is mechanical: the header becomes `ScreenMgr.h` and the class becomes `ScreenMgr`. So this file needs the include path, the pointer type and the `Get()` call updated, and behaviour stays the same. I am not adding a compatibility alias or a forwarding `_ScreenMgr.h`. Keeping the old name would preserve the reserved identifier the rename exists to remove.

The same edit has to reach every user. That means the forward declaration and the `unique_ptr` member in the engine manager header, the `StaticClass()` registrations in game and engine setup, the widgets such as `Button`, the dialog helpers, the social context and the other test scene. Any missed spot will fail to compile, so a full build of engine, game, tests and benchmarks is the check. I should also search for the string `_ScreenMgr`, in case a script, meta file or log refers to the class by name. Beyond that, the benchmark should still open and close the same screens and report the same measurements.